Documents played through the engine can now hold lines of text, but the reference-picture tests that draw documents onto a plain bitmap never exercise text. Nothing checks that a text call puts its font's glyphs where they belong, fills an optional background box with the right extent, or reaches the engine as one TextOut per call. Malformed text calls are not covered by the refusal tests either. I want these tests to check text drawing at hand-worked pixels and to make sure bad text calls are refused before anything is drawn. The driver-vs-engine comparisons depend on this reference being right.

The test file draws documents with the engine onto a plain bitmap. For each kind of call it checks a few pixels worked out by hand: fills with brushes, raster operations that mix a source with the ground, images, and paths. Another test lists malformed documents and the message each one must be refused with. The document format now has a Text kind with a DocText payload and goes to EngTextOut for the reference picture, but nothing here covers it. The file's header comment also still only mentions the call kinds and the refusals, so it should say that text is checked against its font's glyphs.

I'll add a small helper, Text, next to the existing call builders. It sets the string, origin, em height and colour and leaves the family at the default, Liberation Sans. The expected pixels depend on that font's metrics, so I'm deriving them from numbers I can state in a comment rather than rendering the text some other way and comparing. For "HI" at a 40-pixel em from (10, 50), the H's left side bearing of 158/2048 em comes to about 3 pixels, so its stem starts near x = 13. Capitals of 1409 units come to about 28 pixels tall. So column 14 is ink at y = 49 (just above the baseline) and at y = 24 (near the cap top). It is white at y = 20 (above the capitals) and at y = 50 (the baseline row itself). Column 9, left of the origin, stays white.

The second call draws the same string in black at y = 110 with opaque set and a yellow background. The background box should run from the ascent (36 pixels) above the baseline to the descent (9) below it, along the advances of H and I (27 + 11 pixels). I'll probe just inside and just outside each edge: 35 above is yellow and 38 above is white, 8 below is yellow and 10 below is white. I'll avoid the exact boundary rows, because rounding of the metrics could move them by one. Between the H's stems, at column 20, the pixel is yellow, and on the stem it is black. Column 9 stays white, because the box starts at the origin. Counting EngTextOut calls pins the rule that each document call is exactly one TextOut.

I'm leaning on the fallback rule from the header. A family the machine lacks gets the fallback family. Liberation Sans is presumably present, and the numbers are tied to it, so if the font is missing these pixels will fail loudly. That is the behaviour I want.

For the refusal table I'll add two cases that the validator needs to reject with exact messages. A height of 0 gives "call 0: text height 0", since the header states the height must be 1 to 32,767. An origin of (9, 1) on the table's small page gives "call 0: text origin (9, 1) off the page". The validation code still needs a look to make sure it produces exactly these strings. The clip case nearby treats x = 9 as off the page, which suggests the page is narrower than that.

I'm not adding tests here for escapement, bold or italic. The test page covers escapement visually, and hand-working rotated glyph pixels would make the test brittle.